The OSC interface header has no way for core code to get hold of the OSC tool windows. These are the method editor, where a single method is edited against a list of known footprints, and the method lister, which holds a named, saveable list of methods. Callers that want to embed these windows have to depend on the widget layer directly. I want the header to describe both windows and let the program supply them through the existing factory mechanism. A build without widgets should still compile and simply have no windows, and the header itself must not need Qt Widgets.

Right now the header declares the OSC core interfaces, an index-list mode enum, and a TOSCSlots struct. That struct holds factory functions such as ParseIndexList and ShowMessage, along with a few settings like HexMarker and SerialFormat. The implementing units fill those slots and callers create objects through them. Nothing in it covers the tool windows. Any caller that wants a method editor or a method list has to reach into the GUI code itself, and the core then depends on widgets.

I want to follow the pattern the file already uses and add two interfaces. IOSCMethodEditorForm holds the current IOSCMethod, a change callback, and the footprint list it offers. It takes that list as a const TOSCMethodFootprint* const* plus a count, which matches how footprints are passed around elsewhere. IOSCMethodListerForm holds a vector of methods, a modified flag, a save callback, a list name, access to its embedded editor, a can-add veto callback, AddMethod, and MethodsCopy. Each gets an IID through guid() like the other interfaces. Each also gets a protected non-virtual destructor, so lifetime goes through Ref and never through a bare delete. The change and save callbacks are std::function aliases that take a void* sender. The can-add callback instead passes the lister as sender, a bool& to veto with, and the method in question. That means the lister has to be forward-declared before the alias.

Both forms expose Form() returning a QWidget*, which the caller embeds. To keep the header free of Qt Widgets, I forward-declare class QWidget at the top next to the other forward declarations. Including QWidget would drag the widgets module into every OSC consumer, including headless builds. A forward declaration is enough for a pointer return type.

The factories go into TOSCSlots as NewMethodEditorForm and NewMethodListerForm, each returning a Ref. I considered a separate window registry, but the slots struct is already where the program plugs in its behaviour, such as ShowMessage. An empty std::function is a clear signal that no widgets are present. That puts an obligation on callers: they must check that a slot is set before calling it, and they must also handle a null Ref. The widget units probably still need to assign these slots at startup. That assignment and the concrete form classes still need a look. Whether Form() can return null for a form that is not yet built is also open, so embedding code should guard against it.

Tests should pin down that both slots start empty in a build without widgets, and that the header compiles without any widgets include. Where widgets are present, a test should check that a lister made through the slot returns its methods after SetMethods. It should also check that AddMethod honours a veto from OnCanAddMethod, and that the editor the lister exposes is non-null.